Editor state such as the custom colour slots, current tool, layer and window regions lives in loose globals that any code can touch. That makes ownership unclear and resetting or inspecting state awkward. This state should be grouped under one editor object, and the tests should read it from there.

Today the colour chooser reads and writes a bare global array, customColorSlots. The chooser fills the custom grid from it, picks the first slot holding 0 as the next target, and writes the added colour back. That global is how the colour survives to the next dialog. The test checks this by reading the global directly. Other state is global in the same way: currentToolName, activeToolInstance, currentLayer, promptText, and the layout rects. I am moving it into an editor object with groups: session state under editor->session, prompt and notice state under editor->ui, and layout rects under editor->shell. Consumers then include the editor header in place of the old app state header.

In this test only the accessor changes. The behaviour it pins stays the same. After typing 12, 34, 56 and adding, slot 0 must hold 0x0038220C in 0x00BBGGRR order and slot 1 must stay 0. The next colour, 7, 8, 9, must land in slot 1 as 0x00090807, the first unused slot. Slot 0 must be left untouched. Probably the fixture has to build or reset the editor between tests so that slots start at zero. That still needs a look.